Two play-window tests, one for a test play and one for the level menu, each spell out the same sequence: step right, undo, redo, then ask for a tip. The copies have drifted apart. The test-play version records nothing after the redo, so a wrong move count in the title at that point would pass unnoticed. The level-menu version bends a wait condition into a recording step. I want both tests to run one shared sequence that records state after every move, including the redo, and that checks whether the tip outlines the next square.

Right now both tests build the script by hand. They tap Right on the board, wait until `rig.col()` is 2, send Ctrl+Z, wait for column 1, send Ctrl+Y, wait for column 2, and send Ctrl+T. An act then checks whether pixel (80 + 2, 20) of the board image is yellow. The test-play test attaches its title-recording lambda to only the first two waits, so it expects just two titles. The level-menu test hangs its `note` on the waits through `.then(note)`, and `note` has to return true so it can act as a condition that passes at once. That works, but it reads as a wait when it is really a recording step.

The cause is plain copy-and-edit, and it has already cost coverage in one test. I will put the sequence in a fixture member next to `waitFor`. It takes the per-move recorder and a reference to the `outlined` flag, and it attaches the recorder through `.act` after each of the three waits. The two tests keep what actually differs between them: what they record (window title or panel count plus menu enabled state) and how they run the script (`rig::runUntilDone` after `show()` in one, `play()` in the other). I considered having the member return something the test then configures. A callback plus an out-flag is simpler, and it matches how both tests already collect results into locals before asserting.

Inside the member I take `&rig.window()` as a pointer and capture it by value. The wait conditions capture `this` to reach `rig.col()`. The `outlined` reference is captured by reference. That is fine because each test keeps `outlined` as a local and runs the script to completion before returning. The recorder is the risky part. The caller passes a lambda that becomes a temporary `std::function` bound to a const reference, and that temporary dies at the end of the call, before the script runs. So `act` has to store its callable by value. I still need to confirm that in `Script`. If it turns out to store a reference, the member must take the function by value and copy it into each act.

Because the recorder now also runs after the redo, the test-play expectation gains a third title, "Dwaalbos 6.0:  door  — Zetten: 1". That is the check that was missing: redo has to bring the count in the title back up. The level-menu lambda stops returning true, since it becomes a plain act. Its expected counts "1u", "0r", "1u" stay the same, because it already recorded after all three moves.

The comment saying the tip outlines the next square, (3, 1), moves onto the member, so the level-menu assertion no longer needs its trailing note. Both tests still assume a level where moving right from column 1 reaches column 2. The member does not check this itself, so every caller has to set up that kind of board.

Once this is done, each test should pin down three things: one recorded value after each of step, undo and redo, in that order; counts that go 1, 0, 1; and a tip outline at (3, 1) after the redo.